Clicking a square on the tile chart with no tile set active should open a window that builds that tile from its very first picture. Today the new window starts building before the chosen determinant and track are set, so the rows are changed under a running build. It also opens with an undo entry. Separately, whether the animate command is enabled is not worked out correctly.

In `ChooseTile`, when no tile set is active, I call `NewFractalDocument(kTypeTile)` and only afterwards set "Determinant" and "Track" with `SetRowText`. `NewFractalDocument` already runs `CreateChild` and `OnInitialUpdate`, so the build has started on default rows, and those rows are changed while it reads them. The `IsBuilding` guard ran before the window existed, so it cannot catch this. `RecordChange` then puts "Tile d, t" on the undo stack of a document that has never shown anything else. Waiting for the first build and then rebuilding would still show the wrong picture first and waste a build. Adding tile-specific parameters to `NewFractalDocument` would be too narrow. Instead I give it an optional `prepare` callback that runs on the fractal before the child is created. When that callback succeeds I reset the history so it starts at the chosen square. If it fails, the window still opens with whatever rows the callback managed to set. For an existing tile set, the callback runs as before, under the building check.

The test should wait for the bitmap, then build a `CTileSet` with -2 and 9 separately through `RunBuildSteps` at the same canvas size. It should compare the bytes and expect an empty undo stack. Also, the `kAnimates` case in `UpdateCommands` has no `break`, so it falls through and `kFindsMinibrots` overwrites its result. It needs one.